The two-boundary American put solver can report a result as converged when it is wrong. At low volatility over long maturities, the sweeps sometimes settle on a spurious fixed point. The nodes satisfy the map, but the boundaries between them do not, so prices are off with no warning. The solver should check a settled solution away from the nodes it was fitted on, refine when that check fails, and flag the result as unconverged when no refinement passes. A gap that is not narrowing at the end of the span should not be mistaken for a region that has already closed.

Today `solve_two_boundaries` builds the `Put`, runs `solve_with` with FP-B, and on failure runs FP-A and then FP-B to a looser tolerance. `b.converged` only says that the sweeps stopped moving at the Chebyshev-type nodes within budget. Nothing checks the interpolated boundaries between those nodes. A fixed point of the discrete sweeps is not necessarily a solution of the continuous equations. At low volatility over long lives, the sweeps can lock onto one that the nodes do not resolve, and we return it as converged.

The natural check is to apply the same FP-B map at points the sweeps never looked at: the midpoints x = cos((j + 1/2)π/n), with the boundaries there taken from `two_boundary_at`. A resolved solution moves there by about the interpolation error. A spurious one moves by far more. To do this, `prepare` must accept an arbitrary set of tau/E fractions and a count, not just `tab.nodes.fourth`, so `Points` carries its own `fourth` and `count`. `sweep` also needs to separate the values that feed the integrals (the node values, `g_up`/`g_low`) from the boundary values at the evaluation points (`at_up`/`at_low`). In `sweeps_at` both are `x`, so the ordinary sweep behaves as before. For the check I recover the node values from `b.h_up`/`b.h_low` and run the map once with `form_a` off. I weight each move by sqrt(tau/E), as the sweeps do, and skip points within `kFrozen` of expiry, where the sums cancel badly. A non-finite result becomes infinity.

When the check fails, I raise the resolution rather than loosen anything. I try the given counts, then a third more nodes and points, then twice as many, each clamped to `kAmericanMaxNodes` and `kAmericanMaxPoints`. I stop at the first attempt whose residual is at most `kResolved` (3e-8). Otherwise I keep the attempt with the smallest residual and call it converged only if that residual is at most `kResidual` (1e-6). Any attempt that did not settle gets an infinite residual, so it can never win. Sweeps are summed across all attempts. The existing FP-B, FP-A, looser FP-B cascade moves unchanged into a helper that each attempt calls. `TwoBoundaries` gains a `residual` field so callers can see the figure.

While checking the long, low-volatility cases, I also want to fix how `solve_with` reads the gap at E. It currently treats `gap(1) <= gap(0)` (a gap not narrowing toward E) the same as a gap already closed, and shrinks the span. That is wrong: a gap that is not narrowing means no meeting is in sight, not that one has happened. I will shrink only when `gap(0)` fails the `kOpen * -log_low` test. Otherwise I set `meet` to infinity when the gap is not narrowing, so the target becomes `p.t`. When `log_low` is infinite (r = 0 or `without_low`), Y is zero throughout and the region never closes. I break out unconditionally there instead of only when `gap(0) > 0`.

Edge cases: the infinite `log_low` case must give `at_low` as 0 at the midpoints, not inf minus inf. A poor first attempt should not stop a better later one from being chosen. The returned `b` is the best attempt, but its `sweeps` reflects the total work done.

The tests move with this. The finer reference scheme drops to 48/400/96/256, probably so that it stays within the clamps once scaled. The "long" family now exercises volatility 0.2 with a 3e-7 tolerance. The test that straddles r = 0 steps by 1e-12 so that rho alone cannot explain the difference. I would also like a test that pins a low-volatility, long-maturity case: either its residual is small, or `converged` is false, and never a confidently wrong price.